The BDE/Paradox writer refuses to add rows to an ASCII table or to a file that is not a table of its kind. Its messages for this are taken from the import's texts, so a host must start the import unit first. The table-file code should give these reasons in its own words, and work without any import setup.

The test AFailedRunLeavesNoHalfWrittenTable checks two refusals. Rows go into an ASCII table only by making it anew, and a file that is no table of its kind is not added to; either file must stay as it was. Today the test calls InitImportMessages first and uses a unique_ptr guard to call ClearImportMessages at the end, because the reason texts come from the import's message unit. That ties the table-file writer to the import layer. I want the reasons to come from the table files' own error texts, probably the ones in TableFileErrors, so the writer and its tests stand alone. I would rather not have each writer or each test set up and tear down import messages.

The writer code that builds these reasons has to switch to the table-file texts; that code still needs a look. In the test I drop the import include, the init call and the guard, and rewrite the comment to match. The test should still check that each failure names its reason and leaves the file as it was. It should also show that the reasons work with no import unit started.